When the app closes while a tray balloon (a toast on Windows 10 and later) is showing, the balloon vanishes at once because the tray icon goes with the window. A notice sent right at the end, such as a farewell or a shutdown message, is never read. The window should disappear straight away, but the notice should stay up until it times out or the user dismisses it.

Today Win32TrayIcon::ShowBalloon calls Shell_NotifyIconW with NIM_MODIFY and ignores the result. The icon keeps no record of whether a balloon is pending, so Win32LineWindow::OnClose destroys the window right away, and the icon and its balloon are torn down with it. I will give the icon a balloonUp_ flag. It is set from the return value of Shell_NotifyIconW. BalloonUp() reports the flag only while visible_ holds, because a hidden icon shows nothing. BalloonGone() clears the flag.

On the window side, OnClose checks BalloonUp(). If a balloon is up, it hides the line window and its owner and waits for the tray to send NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK before it destroys anything. A timer covers the case where the tray never sends one. Destroy has to tolerate being called twice, once from the timer and once from the notification, so it checks hwnd_ first. While the window is closing, the menu should not open. A test should check that a failed ShowBalloon leaves BalloonUp() false, and that hiding the icon makes it false too.